The daily-cycle tests for the main window reach straight into the window's public fields: the chart frame, the quote and date labels, the record-count label, the pair combo, the address box and the current pair number. The window is being restructured so that its widgets stop being public and its per-run state lives in a separate session object. The sources are also being sorted into folders by area. The tests should keep checking exactly the same behaviour, but without depending on the window's internals, so they survive the restructuring and keep guarding the daily job and pair selection.

Right now TestDailyCycle treats MainWindow as a bag of public members. startWindow waits on m_window->Frame2->isVisible() to know the job has finished. windowRunsTheDailyJob reads lblQuote, lblData and Label15 directly and counts Frame2's bars. selectingAPair writes the address with Text1->setText, drives Combo1, and reads the CurrencyNumber field. Every one of these ties the test to the field layout of MainWindow, and that layout is about to change.

The need comes from the surrounding rework. MainWindow now builds an m_session from options.dataDir and the dialogs. Form_Load asks that session for the page address, the history and rates file names, the pair items and the selector text, and it checks programEnded() where it used to read a flag. The current pair number is moving into that session too, so CurrencyNumber as a public field will not last. The headers are also moving into subfolders: chart/, common/, app/, base/, dialup/ and others. So this file's includes become chart/chartframe.h, common/httpserver.h and common/testmain.h, while windowfixture.h stays as it is.

For widgets I want to look them up by object name instead of through members. The window already names its controls, and the main-window test's controls case finds them with findChild on the data tag. A small typed lookup, control<T>(window, name), keeps the assertions short and still gives me ChartFrame's geometry() and QLabel's text(). I considered adding public getters to MainWindow for each widget, but that would just rebuild the coupling I am removing. I also considered making the test a friend, which would leak the private layout back into the test. For the pair number, which is state and not a widget, I read it through the window's session accessor, session().currencyNumber(). listLines() stays a public query on the window, as it is now.

Setting the address box needs care. The window probably takes the page address from the box into the session when the user edits it, and setText does not emit textEdited. So I enter the address with a typing helper, so that the window reacts as it would to a user. The combo stays as it is: setCurrentIndex(3) followed by emitting activated(3), because the window's handler runs on activation, not on a change of index. One risk of name lookup is a typo or a renamed control returning null. The lookup helper should fail the test clearly on that instead of dereferencing null. That needs a check in the fixture.

Nothing else in the expectations changes. The same quote "1,0871", the same "Numero records nel Database: 4" (the text is unchanged after F5 because the record is overwritten), one bar, the same request counts, and no override cursor left behind. In selectingAPair I still expect EUR/GBP in txtsymbol, pair number 4, the rewritten address when it applies, "0,8571" in the labels, and the chart shown or hidden according to the data row.

Other files have to move in step. The main-window test switches to the same lookups, and the dial-up test stops calling Command2_Click and reading LoginRas's boxes directly. Any include still using the flat paths will break the build, so I need to sweep for those.